Today every socket handle that belongs to a collection, which is every listening binding, turns on SO_REUSEADDR when its OS socket is allocated. That takes the choice away from the server's ReuseSocket setting, so rsFalse has no effect. Whether an address may be reused right after a restart should be the server's choice. A listener must still never silently share a port that another socket is already listening on. Instead, it should report that it could not bind.

AllocateOSSocket closes any old socket and makes a new one. For IPv6 it sets IPV6_V6ONLY. It also sets SO_REUSEADDR whenever GetCollection() is non-null, so every listener allows reuse no matter what the server asked for. I'll drop that collection check and leave SO_REUSEADDR to the caller. The server's StartServing should probably set it for rsTrue and rsOSDependent and leave it off for rsFalse; I still need to check that path. Keeping the check and adding a way to clear the option afterwards would be more roundabout than just not setting it.

There is an edge case. When two bindings both allow reuse, both binds can succeed, and only the listen call fails with address-in-use. So ListenWithQueue should catch EKvSocketError carrying KvErrAddressInUse and raise EKvCouldNotBindSocket, the same error a failed bind gives. Any other error should be rethrown untouched. I'll update the header comments on AllocateOSSocket and ListenWithQueue to match. In the socket handle test, a plain listening binding should now read SO_REUSEADDR as 0. SO_REUSEPORT stays 0 and IPV6_V6ONLY stays set for IPv6. The test comment has to say that reuse after a restart is the ReuseSocket choice. While I'm there I'll rename the lambda parameter in the parameterised instantiation from info to version.